When a candidate is re-checked after the remaining Points shrink, its cached translator bound is just the size of the origin list scanned last time, minus one. That bound ignores what the scan already learned: most Vectors in that list were refuted, often by the pattern's second Point. So candidates that cannot reach the floor get scanned again and again. The bound should use what the last scan refuted, for as long as that still holds. It must never fall below the true translator count, so search results stay exactly the same and only the wasted work goes away.

Today fresh_bound reuses the previous evaluation only in one case. The pattern must still start at m_probe_first[k], and the Points first + vectors[at] and its image under vectors[k] must both remain. Then it returns m_lists.size(at) - 1, which is every candidate in the list except the zero Vector. Otherwise it derives a bound from the difference between the pattern's last and first Points. The evaluation loop, meanwhile, tests each candidate Vector with a fits lambda that only answers yes or no. So the information about which Point refuted a Vector is thrown away, and the reused bound is no better than the raw list length.

The reasoning behind the reuse is this. While the first Point and the Point that chose the list both stay, any translator still maps the first Point into that list. Among those Vectors, one refuted before by a Point that is still in the pattern stays refuted, because the remaining set only shrinks. A refuted Vector can pass again only if the Point that refuted it has left the pattern. Tracking that for every Point would cost too much. I keep one split instead: Vectors refuted by the second Point go in by_second, and everything else goes in open. Open holds Vectors that passed, Vectors refuted by a later Point, and Vectors never tested because of an early exit. The second Point is the natural one to single out, because miss tests it first and it therefore refutes the bulk. I change fits into miss, which returns the index of the first failing Point or 0, and count j == 1 apart.

To store this I add a per-candidate Witness {open, by_second} next to the position of the second Point, in m_witness. fresh_bound then returns open, plus by_second if that position is no longer in the pattern. An in_pattern helper checks whether the position is alive and its image under vectors[k] remains. When a list index is recorded, I also cap the result at m_lists.size(at) - 1, so the new bound is never looser than the old one. Whether the reuse applies now depends on a witness having been recorded, not on m_probe alone. When m_probe is npos32, the witness is reused only under restrict_dpitch_zero, and the rest of the condition does not apply. I should confirm that this matches how remember_bound fills m_probe in that mode, since the validity argument depends on the scanned list.

Every early exit has to record a witness that stays an upper bound. The exit taken when too few candidates exist records left - 1 (or 0) as open. The mid-scan give-up must count the untested candidates as open, so it records found + by_other + left. The normal finish records t + by_other. Every record uses pattern[1], which probably means patterns always have at least two Points at this stage, and that deserves a check. The uint32 casts are fine as long as list sizes fit. I also switch the liveness test on the target from contains(to) to m_remaining.alive(q). This probably gives the same answer more cheaply, but I should confirm the two agree.

I considered keeping a per-Vector record of which Point refuted it. That is exact, but it costs memory proportional to the lists for every candidate. The two counters are constant size and capture the common case.

Tests should pin down a few things. First, fresh_bound must never be below the translator count a fresh evaluate would return, checked across random removal sequences. That includes the case where the second Point is removed while the first stays, where by_second has to come back into the bound. Second, the selected candidates and their coverage must match what they were before the change.